The kr and kc commands, and every command that offers --validar, take a sample file as the value of --negativa or --validar. The parser does not mark these values as input files. They should be handled like other input files, so that "-" works there as standard input, as the muestra help now promises.

Right now SintaxisKRKC declares "--negativa" as plain {"-k", true}-style pairs: a name and a value flag. OpcionesSalidaResultado does the same for "--validar". The parser therefore sees them as ordinary valued options. It cannot tell that their value names a sample file to open, so it probably cannot treat "-" there as the standard input or check that the input is not claimed twice. The fix is to set the .entrada field of TOpcionCli on both options. "-e" already passes a third positional field. I am not sure .entrada sits in that position, so I use designated initializers (.nombre, .conValor, .entrada) to set it explicitly and leave "-e" as it is.

Because OpcionesSalidaResultado feeds every command that reports results, this reaches beyond kr/kc. That is intended. Whatever consumes .entrada still needs a look to confirm that it opens the value as a sample. Tests should check that "--negativa -" and "--validar -" read stdin, and that a normal file path still works.